The multi-line text boxes in the property dialogs handle line breaks unevenly. The field properties dialog converts a value's CR LF line breaks to plain breaks when it shows them, and back when it saves. The group query editor and the report parameter values box do no such conversion. The value builders can also receive text in a different form from the one the report stores. Every such box should show and hand back text in its stored form, with the same line-break handling, so that values, queries and parameter lists keep their line breaks exactly.

Today the field properties dialog uses a plain QPlainTextEdit for txtValue. In fill it passes field.Value() through fromStoredLines, which turns CR LF into LF. In write it passes toPlainText() through toStoredLines, which turns every LF back into CR LF. The query builder and value builder, though, get toPlainText() directly, so they see LF-only text rather than the stored form. setBuiltValue puts the builder's result in with setPlainText and no conversion at all. So the conversion is applied on some paths and skipped on others, and it lives only in this file. The group and parameter dialogs call setPlainText and toPlainText with nothing between, so their handling differs from this one.

The cause is that each dialog talks to a raw Qt widget and has to remember the storage convention itself. Rather than copy fromStoredLines and toStoredLines into the other dialogs, I want the shared textBox helper to return a box type of our own. That box will offer setText and text in the stored form, so the conversion lives in one place. Every caller then reads the same, like a QLineEdit, and the local helpers and the QPlainTextEdit include in this file go away. The same box can also carry the Ctrl+Tab behaviour the header describes for boxes that keep Tab.

With that, fill calls setText(field.Value()). write calls setValue(txtValue->text()) and still does so only when txtValue is marked. Both builders receive text(), so they probably now see the stored line breaks. setBuiltValue calls setText. The header has to declare the new type. codeBox in the group dialog changes its return type. The group and parameter dialogs switch to setText and text, and the parameter dialog's clear() becomes setText(QString()).

Edge cases: an empty value; a value with a lone LF or a stray CR, which should probably come back unchanged if the user never touches the box; and text a builder returns that already contains CR LF, which must not end up doubled. A test should pin down several things. A value with CR LF line breaks should go through fill then write unchanged. A builder should be given the stored form, and its output should be stored as given. An unmarked txtValue should leave the field's value alone. The query text in the group dialog should round-trip the same way after saveCurrentQuery trims it.